Animated (skinned) meshes are always skinned on the processor today. Every frame each skinned container's vertices are transformed on the CPU and written into the drawn mesh, and the mesh reports only one skinning method. On devices that can do it, skinned containers should be blended in the vertex shader from per-vertex bone indices and weights plus a bone palette. The processor path must remain for containers the shader cannot take and for anything that reads skinned vertices, such as the bounds. Objects should be able to ask which method applies and get the palette to upload.

Right now the header documents a single path. skinContainer() builds offset × combined matrices into the resource's bone-matrix buffer and writes skinned vertices from originalMesh into MeshData.pMesh. getSkinningMethod() returns a hard 0, and m_boneMatrices is sized to the largest container's bone count. This works, but it costs a vertex-buffer lock and a full transform per container per draw. The drawing code also has no way to learn that a shader variant could do the blend.

The need is to let the GPU do the blend where it can. My plan is to give each eligible skinned container a second, blended copy of its source mesh. That copy carries four weights and four UBYTE4 bone indices right after the position. I store it on AnimatedMeshContainer as blendedMesh, null when the container stays on the processor. I could instead use D3DX's ConvertToIndexedBlendedMesh. I prefer building the copy myself. It keeps the rest of the source's layout, gives a predictable layout (weights after the position, indices after the weights) that the shader and a test can rely on, and needs no bone-combination splitting, because I only accept containers whose bones fit the palette whole.

The eligibility rules are these. The device needs vertex shader version 3 or higher and at least kSkinningConstants constants, which is four registers per palette entry for kPaletteSize = 48 entries plus 48 for everything else. The container needs a source mesh, bones + 1 ≤ kPaletteSize, at most four influences per vertex, and a plain D3DFVF_XYZ position. The extra palette slot holds the identity. It is the index for vertices no bone moves, and for unused influence slots. That is why m_boneMatrices grows to the largest bone count + 1, and why bonePalette() returns the container's bones followed by the identity. The matrices stay valid in the resource until the next call. A container without a blended mesh gets null and a count of 0. Containers that fail any check keep processor skinning. So getSkinningMethod() becomes SKIN_IN_VERTEX_SHADER only when at least one container got a blended mesh, and the comment says the others are still processor-skinned. The flag m_shaderSkinned is reset in destroy().

There are edge cases when filling the weights. A bone influence might name a vertex index past the vertex count, or a fifth influence might turn up despite the maximum reported. I skip those rather than write out of bounds. Slots left unfilled should point at the identity with weight zero, so the shader's sum stays exact. The blended mesh goes in the managed pool, like the others, so the class comment's promise about surviving a device reset still holds.

Other places have to follow. The allocator releases blendedMesh along with the other meshes. createFromMemory calls makeBlendedMeshes after linkBones and before computeBounds. The bounds keep using the processor path. The object that draws the mesh looks up an effect bundle named after its own with "Skinned" appended when the method is the shader one, uploads bonePalette(), and draws the blended mesh. That drawing code still needs a careful look.

Tests should pin down the shipped windmill. It should now report four bone matrices (three bones plus identity), SKIN_IN_VERTEX_SHADER, and a non-null blended mesh. The stronger test does the shader's sum on the processor. After posing with an arbitrary world matrix, each blended vertex's indices must be below the palette count. The weighted sum of palette transforms must match what skinContainer() writes, within a small tolerance. At least some vertices must actually move, so a trivially identical pose cannot pass.